The ManyPages test fixture has a row-construction call whose line breaks don't match the project's formatter style. Reformat it to match, the same way the other files are being brought in line, so a formatter check stays clean and real changes aren't lost in whitespace noise.

In ManyPages, the loop builds each row with table.rows.push_back and a braced list of three cells. The list holds the integer I(r), a T(...) text built from "row ", the number, an occasional " café " marker every ninth row and a run of 'w' characters, then either a memo of 'n' characters or Null. The text cell's concatenation currently starts on the same line as I(r) and wraps awkwardly, so the formatter's current output differs from what is checked in. The other files in this sweep show the same kind of thing: single-line ifs split onto two lines, trailing comment spacing, long stream expressions reflowed.

I am only moving line breaks. Each element goes on its own line, and the wrapped concatenation is indented under T(. Nothing else in the code changes: the expressions, the r % 9 and r % 40 arithmetic, the r % 4 memo condition and kRows all stay as they are. No test needs to change, because the fixture's bytes are identical. The existing tests that use ManyPages should keep passing unchanged, and the formatter check is what confirms the result.